The test that checks typed names reach the game as UTF-8 types accented and Japanese text with QTest's key clicks, which only understand ASCII. The non-ASCII characters probably do not arrive in the fields as typed, so the test cannot really show that such names survive the trip to the game. Typing in the test should deliver every character the way a keyboard layout or input method would, so that accented and Japanese names are actually exercised.

In TypedNamesReachTheGameAsUtf8, the high score name cases (built from strings like Accented, Japanese and Foreign) and the MIDI path built around Accented are entered with QTest::keyClicks on the dialog's control widget. Then QTest::keyClick sends Return. QTest maps each character to a Qt key code, and that mapping covers ASCII only. É, 日 or 本 probably come out wrong or not at all, so the test checks much less than its name says. What reaches a line edit from a real keyboard or input method is the text carried on the key event, not the key code. So I will add a small helper, typeText, that sends one KeyPress per QChar with key 0, no modifiers and that character as the event text, delivered through QApplication::sendEvent.

The key code of zero is deliberate: the widget should insert the text without treating the press as a shortcut or navigation key. I send no matching release, because the line edit only acts on the press. Going one QChar at a time is fine for these strings since they all sit in the Basic Multilingual Plane. A character needing a surrogate pair would be split across two events, and that case still needs care if one is ever added. Return stays on QTest::keyClick, because it is plain ASCII and needs a real key code to accept the dialog. Both typing sites switch to the helper. The expectations stay the same: run() returns 1 and the game receives the exact UTF-8 bytes of the typed text. That is the behaviour the test should pin down.